Securities depots and their holdings sit outside the common asset handling. A holding gives no asset type, tax positions, ID field name, third-party text or payout cash flows, as other assets do. Refreshing a depot's tax years reads each holding's transaction years and then throws them away, so nothing is marked for the tax assessment, not even for the previous owner after an owner change. Holdings should answer like any other asset. Their transaction years should be marked for the depot's person, or for the former owner when given. Nothing should be marked while a savings plan is being generated.

Today VxPersDepot derives from VxPersKto and VxPersWertpapier from CDbTable. VxPersDepot::RefreshTaxYears marks its oldPersonId argument Q_UNUSED. It loops over the holdings and calls GetTransactionYears into two locals, then discards them. The depot keeps the holdings' record position and controls intact, but no year ever reaches the tax bookkeeping. The holding's getters (current value, risk class, description and so on) are plain methods, so generic asset code cannot reach them through a shared interface.

I want both classes to join the asset hierarchy. The depot becomes a VxPersAssetKto and the holdings a VxPersAssetBasis. The getters become overrides, and the holdings answer GetAssetType, GetIdFieldName and GetTaxPositions. The existing OpenForPerson keeps its own selection and then lets the base record the person. I could keep the year logic inside the depot's loop. But the marking, the old person and the pending list belong to the asset base, and other assets already go through it. So each holding gets its own RefreshTaxYears, which marks its first to last transaction year for the depot's person. The depot only sets the old person on the holdings before the loop. It resets it to 0 in the existing scope guard, beside the record position, so an early exit cannot leave it set. A single-year MarkTaxYear does nothing while m_generating is on, because generating a savings plan writes many rows that are not user edits.

There are edge cases. An empty depot gives person 0. A holding without transactions yields 0 and 0, and I expect the base to ignore that range, though I still need to check this. The header comment for oldPersonId changes to say that 0 means the current owner. Tax values, liquidity amounts and savings cash flows depend on holding cash flows that do not exist yet, so for now they return an empty Money and an empty list. I say so in the header.

Other things have to change with it. The test database and the benchmark now need AssetsDbSchema. The benchmark also needs AssessmentDbSchema, probably because the base's marking touches those tables. In the test, GetCurrentRate is now compared through QString::number rather than Money::toString, so its return type is probably numeric now. I need to confirm that against the base's signature.

In the existing assetAnswers test I pin down the new answers. The asset type is 3 and counts as an asset. The ID field name is "VxPersWPId". The tax positions are exactly 5 and 39. After locating holding 1, its third-party text equals the depot's. Payout cash flows for 2024 to 2030 are empty.

A new taxYears test, run for each database kind, sets PrmEstAutoGen to 1 and adds a 2022 transaction. It opens depot 100 and starts a transaction on the holdings, because the years wait there until written, so they can be read before any write. With SetGenerating(true), MarkTaxYear(2023) leaves PendingTaxYears empty. With it off, it yields one entry, person 1 with 2023. RefreshTaxYears(2) then adds a second entry for person 2 with 2022, 2023 and 2024, which covers the depot's holdings. OldPersonId is back to 0 afterwards, and the test rolls back.